The serial port's Linux lock-file handling is loosely specified. The lock content is not pinned down, it is unclear whether a second port of this same process is refused, and locks without a PID are not covered. CanRead gives no separate signal when the other end hangs up. Callers and other tools need predictable lock files and a way to tell a hangup from a plain timeout.

Today setLinuxLock is described only loosely. Connect takes LCK..<basename> in the lock directory, refuses with ErrPortOwned if the holder is alive, takes over a stale lock whose process is gone, and removes it on close. That leaves open what we write into the file, so other tools that read it may not parse it. It also leaves open whether our own PID counts as "live", since a second BlockSerial in this process opening the same device has to be refused too. A lock file holding no PID should be treated as stale rather than blocking the port forever. I am settling on the common convention of the PID as ten characters plus a line feed. An own-process PID counts as live, and an empty or unparsable lock is taken over. The parsing and writing code probably needs a look to match.

CanRead currently says only that it is true when data is readable, so a hangup is indistinguishable from a timeout. I want it to return false with EIO when the peer hangs up, and ErrTimeout otherwise. Tests should pin down the exact lock file content. They should also cover refusal of a second port in the same process, takeover of an empty or stale lock, and CanRead's EIO after the other side closes.